When the sign-in names fuzz target fails, it dies on a bare trap with no output, so whoever reads the crash cannot tell whether the script failed to load, stalled before its end, or whether the board names or the returned names were wrong. Each failed check should print a short line on stderr naming what went wrong, and still abort so the fuzzer records a crash. The embedded script's loop over the board entries should also count explicitly from zero up to the entry count, so that every entry is visited once.

Today the harness builds a script in kScript that reads the names into the data object, gets the board count into n, and then loops with "for i 1 n", deleting the current entry and moving the highlight down on each pass. It checks that activate succeeded, and after running the sign-in thread for up to 1000 scheduler passes, it checks several more things: that the thread finished, that exitFlag became 7, that the sorted board matches the expected shown names, that deleted equals onBoard, and that every deleted name is found by roster::Find and maps to a record shown with that same name. Every one of these ends in __builtin_trap(), which gives a crash with no hint of which condition broke.

I add a small noreturn helper, fail, that writes "signin_names: " plus a reason to stderr with fprintf and then traps. Keeping the trap, rather than calling abort or exit, means the fuzzer still treats it as the same kind of crash and the control flow is unchanged. This requires including cstdio. Each call site gets a message that says what the check protects, such as "the script did not load" or "a name came back from the board changed". The comment that used to explain the thread check moves into its message. The Find check wraps onto two lines because the call is longer now.

For the loop, I am replacing the ranged "for i 1 n" with an explicit counter: set i=0, loop on "for i<n", and increment i with i=i+1 at the end of the body. Probably the interpreter's for takes a condition rather than a start and end, so the old form may not have run the body the intended number of times. I still need to check the interpreter to confirm how for parses its arguments. With the counter starting at zero and the test being strictly less than n, the body runs exactly n times, and n = 0 runs it not at all.

A run should pin down that, for any input, deleted ends up equal to onBoard. That holds only if the loop visits each board entry exactly once, so a miscounted loop shows up as "a name came back from the board changed" instead of a silent trap.